The command-line tool gives no way to get at moving loads. A model can define vehicles in its Vehicle lines, but there is no command that prints the envelope of the vehicles crossing the beam. There is also no way to see the single analysis for one vehicle standing at a given place. Users who script or check bridge models need both, printed in the same json/csv forms the other commands use. They need the largest and smallest values with where each vehicle stands for them, and one vehicle's results at a chosen front-axle position, direction and variable gap.

Today the `results` subcommand has two modes. It prints the full results record, or with `--combination NAME` the single analysis of one load combination. The dispatch at the end of `Main` picks between `RunCombinationResults` and `RunResults` on `*combinationOption`. Nothing in the command table reaches the vehicles a model can carry. The envelope commands cover load combinations, the design checks cover spans, and `influence` gives one influence line. None of them runs a vehicle across the beam. So the gap is purely on the command side. I'm assuming the moving-load analysis is reachable from the core. I still need to look at how it is called, and I mean to put the two runners in their own `cli/moving_commands.h` next to `design_commands.h`.

I'll add two things. The first is a `moving` subcommand, shaped like `checks` and `influence`. It takes the same input helper for a .spn model or a text file of lines, a `--format` limited to json or csv, and the usual truncate option. The second is a `--vehicle NAME` option on `results` with its companions. `--front X` is the front axle's position, `--backward` is the direction flag, and `--gap G` is the variable spacing's length. A vehicle standing in one place is a single analysis, just like a combination. It belongs beside `--combination` and should not be a new command. It then inherits the results formats and record shape for free.

I'll keep `front` and `gap` as strings rather than doubles. That matches how `influenceAt` is taken. The runner can parse them with the model's number text, so the length unit and error reporting stay in one place. It also lets an empty string mean "not given". `--gap` defaults to the spacing's smallest value, and the runner must decide that, because only it knows the vehicle.

There are several edge cases in the argument combinations. `--vehicle` and `--combination` ask for different single analyses, so `vehicleOption->excludes(combinationOption)` lets CLI11 reject both given together. `--vehicle` without `--front` has no position to use. I'll end that with `CannotRun` and a message naming the vehicle and asking for `--front X`. The reverse case is `--front`, `--backward` or `--gap` given without `--vehicle`. Those would otherwise be ignored silently in plain `results`, so I also reject them with status 2. I'd rather do these checks by hand than with `needs()`, so the messages say exactly what is wrong. They have to come before the existing `*results` branch, or that branch would swallow them. An unknown vehicle name should behave like an unknown combination: status 2 and the list of names. That is the runner's job, but the header comment's exit-status paragraph needs to mention `--vehicle` there.

Beyond this file, the header usage comment needs lines for the new results form and for `moving`. The new header and source file also need adding to the build. The runners' output should reuse the existing export code where it can, for example `results_export.h` for the single vehicle analysis.

Tests should pin down the exit statuses. `--vehicle` without `--front` should give 2. `--front` alone on `results` should give 2. `--vehicle` together with `--combination` should be rejected. An unknown vehicle should give 2 and list the names. On a small model with one vehicle, `results --vehicle` should give the same analysis as loading that axle set by hand at the same position, both forwards and `--backward`. `moving` should report, in both json and csv, the extreme values together with the front axle's x, the direction, the gap and the coincident shear or moment.